The shutdown-order test does not cover a host whose last exit handlers take a while (flushing logs, say) after the plugin's static objects are gone, while a worker may still be running. Add a test mode that reproduces this and checks that shutdown stays clean.

This test program takes a single mode argument, builds a TestHost in a scope, and behaves according to that mode ("refused" is one). The file's opening comment says the library is unloaded at the end. None of the current modes covers a host that lingers in its exit sequence after the plugin's static destructors have run. In that window a background worker could still be touching torn-down state. I'm adding a "busy" mode that registers an atexit handler which sleeps for 300 ms. The sleep is a usleep call, which is why unistd.h is now included; cstdlib is for atexit.

The handler has to be registered before the plugin is loaded. Exit handlers run in reverse order of registration, so it runs after the plugin's statics are destroyed. That ordering is the whole point of the mode. Registering it later would make it run too early and test nothing. The driving script probably needs a new case that runs "busy" and expects a clean exit with no crash or hang. That script still needs a look.